The expiry date column in the shopping list grid is always 80 px wide, which was sized for a short format such as "5/4/31". Users whose locale has a longer short date format, such as Hungarian "2031. 05. 04.", see their dates clipped in the cells. In the cell editor, the end of the date disappears under the date button. The column and its editor should widen to fit the widest date of the year in the user's format and current text size. They should never get narrower than today's width, and Item and Description should still share the space that is left.

Right now the coupon group is a fixed cost. share_free_width subtracts fixed_px, which includes cpn_px = 98 for the tick box plus an 80 px expiry column. When coupons are hidden it adds cpn_px back. The grid code sets column 6 to px_to_twx(80) in set_column_widths and col_show. col_show also shifts Item and Description by a fixed 49 px when the coupon group toggles. Nothing looks at the locale or the font, so a long short date format overflows both the cell and the editor.

The column has to be measured. I'll add a function that takes the column's font, reads QLocale's ShortFormat, and runs QFontMetrics::horizontalAdvance over every day of the current year. Month and day names or digits vary, so a single sample date could miss the widest one. The result is the widest advance plus 23 px: the editor's frame and inner margins at 4 px a side, plus the 15 px date button. It is clamped so it never drops below the design's 80. Looping over 365 days on every layout is wasteful, so I'll cache the result in a static QHash keyed on font.key() plus the format. The font only changes with the text size. I take the year from the project's today() so tests can pin it.

share_free_width gets a date_px parameter that defaults to 80, so the existing callers and tests keep their numbers. The coupon group becomes cpn_px - 80 + date_px, both when it is subtracted and when it is added back for a hidden group. On the grid side, the expiry width in twips is computed from the grid font at the active size; cells use 10 pt at size 12. That width is used in set_column_widths and col_show. col_show's delta becomes (18 px + date width) / 2, which is 49 when the date column is 80. set_col_widths passes the width through. set_text_size resizes column 6 and re-shares the widths when it changes, but only outside the editor and only while the coupon group is shown.

A test should switch to a Hungarian locale and restart. It should check that column 6 is wider than the design width and at least the widest cell text plus some margin. It should also check that in the editor, for each month's date, the text ends just left of the date button. Total grid width should stay consistent.